The last-resort error report uses the ANSI message box, so any character outside the system code page shows up garbled or as question marks. The program's other texts are UTF-8 or code page 1252. The report should display its text correctly whatever the system language, the same way the rest of the windows will.

ShowReport currently passes the narrow text and AfxGetAppName() straight to MessageBoxA. The rest of the window layer is moving to the wide functions and decodes texts by the WideFromText rule, which covers UTF-8 and code page 1252, so this report box would be the one place that still goes through the code page. I will convert both the text and the caption with WideFromText and call MessageBoxW.

This path runs while reporting a failure and is noexcept, and the failure may well be out-of-memory. So I catch std::bad_alloc around the conversions and, if that happens or the text comes back empty, fall back to MessageBoxA with the original pointers. The ANSI box at least shows what the code page can. Whether WideFromText can throw anything other than bad_alloc still needs a look, because a stray exception here would terminate. Tests should check that a UTF-8 message and an application name with non-ASCII characters reach the wide box intact. They should also check that a forced allocation failure still produces the ANSI box and that t_bReporting is reset.